AST nodes are sized by the largest inline payload in their union. A program has hundreds of thousands of expression and statement nodes, but the module, constant, namespace and directive payloads are still stored inline. Because they are larger than an expression payload, they make every node bigger than it needs to be. These kinds should store their payloads outside the node, the way var, proc and the other big declarations already do, so that node size follows the expression payloads. Parser output, analysis results and AST dumps must stay exactly the same, and the tests should keep passing against the new layout.

Right now the union inside zrv_ast_node mixes two kinds of member. Some are pointers to a record the node owns: type_ref, var_decl, proc_decl, aggregate_decl and enum_decl. The others sit inline. Four of the inline ones are module (zrv_ast_module_payload), const_decl, namespace_decl and directive_decl, and they carry names, child buffers, token buffers or a type plus a value. All of them are larger than an expression's payload. The union takes its size from its largest member, so these rare kinds set the size of every node, and most nodes are expressions and statements. The comment on the struct already describes the intended rule: kinds with large payloads keep them apart, through the aside member, sized by zrv_ast_aside_size.

I want to apply that existing rule to these four kinds rather than invent a new way to do it. I'll change the union members to pointers. Module becomes zrv_ast_module_payload*, and the others become zrv_ast_const_decl*, zrv_ast_namespace_decl* and zrv_ast_directive_decl*. Then every access switches from `.` to `->`. The alternatives that come to mind are shrinking the payloads, or keeping side tables indexed by node id. Both would add a second mechanism next to aside, which is worse. While I'm here I'll rewrite the struct comment so its list of out-of-node kinds is accurate: the module, declarations, written types, PRINT, call statements, CLOSE, ON, REDIM and ASM. I also need to check that CLOSE and ON really are already kept that way, or are changed in the same pass.

Access sites turn up all over the code. In the parser that includes children_of, zrv_parser_parse_module setting the module name, the directive parser that writes directive_kind, side_root and tokens, the const parser, and the namespace parser. In the dumper, dump_name reads the const and namespace names. The analyzer has analyze_const_decl, which binds a reference and now has to dereference the pointer, plus its own children_of. The test helpers render_decl and parse_module_text need updating too, as does this AST dump test, which builds nodes by hand through builder::make. Allocation is the part I need to be careful about. zrv_ast_aside_size and the node creation and teardown code have to learn these four kinds. Otherwise the pointers stay null, or the records leak, and every `->` in the code above dereferences garbage. I still need to look at the node-freeing path to confirm it releases those records for each kind.

One edge case is a node whose payload is never filled in. In the dump test, the constant node only gets a name and the namespace only gets a name and children. That works as long as make zero-initialises the aside record the same way the inline payload used to be zeroed. The directive parser's note about the node pointer staying valid still holds. No node is made while tokens are copied, and the payload now lives in its own record anyway.

The tests should confirm the output is unchanged. The four-line procedure dump should still be exact, with #6 for the assign node. Namespace and const names should still print, a node with an empty name should print nothing, and a missing child id should still fail the whole dump with ZRV_STATUS_INVALID_ARGUMENT. These tests exercise the new pointers through builder::make, so they also check that make gives these kinds a record they can write into.